Files that a cure or a Delete action decides to remove are simply deleted today, whether the scan runs in one process or confined with a parent doing the removals. Users want the option of having such files moved into their quarantine instead, kept there with the name of the threat that condemned them, so a false positive can be recovered. The scan output should say whether each file was deleted or quarantined, including for a second name (a hard link) of a file already handled. When disposal fails, the reason should reach the log.

Right now the Pipeline's DisposeLocked calls either the injected FileRemover or RemoveScannedFile. Both take a path, the scanned stat, an error out-parameter and the removed name, and return a bool. On success the inode goes into the deleted_ set and a Deleted line is written. On ENOENT for an inode already in that set, it also writes Deleted. The removal path knows nothing about what was found, so a quarantine can't record a threat name. It also has only one outcome phrase, so it can't tell the user the file was moved rather than removed.

I'll make the remover return a Disposed result: done, quarantined, error, the final path, and an optional why line that I forward to the log. It also takes the threat name. Process computes that name when it decides to remove, by walking the ScanNode tree for the gravest non-limit finding. When no remover is injected, the Pipeline lazily builds its own FileDisposer from the settings rather than one per file, and only once the first file goes. The unique_ptr to an incomplete-ish type is why I declare a destructor and default it in the source. The set becomes a map from (device, inode) to the phrase used. A later ENOENT on a link to the same file then repeats Quarantined or Deleted correctly instead of always saying Deleted.

The confined path needs the same shape. ParentLink::Remove sends the threat (length plus bytes) ahead of the path. The parent answers 'Q' for quarantined beside '1' and '0', and ServeConfinedRun holds one FileDisposer. Tests should cover several things: a quarantine setting yields Quarantined lines with the threat passed through, deletion still yields Deleted, and a hard link reached after its sibling was quarantined reports Quarantined rather than a write error. They should also check that a failed disposal logs its reason and still reports WriteError, and that the request and answer encoding round-trips the threat and the 'Q' reply.